Today the end-to-end tests quietly pass when their external dependencies are missing. If velmora-cli isn't built, the DosEndToEnd fixture skips. If the COLLADA schema, xmllint or assimp isn't found, the drawing-and-symbol test just leaves out its validation step. A run on a machine without these tools therefore looks green even though nothing checked that the output documents are valid COLLADA or that an importer can read them.

Whether a missing tool is tolerated should be decided in one consistent way across the test suite. Missing prerequisites should be visible, not hidden.

Right now `DosEndToEnd::SetUp` calls `GTEST_SKIP()` when `velmora-cli` is absent. In `DrawingAndSymbolBecomeDocuments`, the xmllint block only runs when `SchemaFile()` returns a path and `HaveCommand("xmllint")` is true. A separate assimp block only runs under `HaveCommand("assimp")`. Each tool is checked quietly and on its own. Sibling tests for the CLI, SaveDae, the sample and the Windows comparison use the same pattern, so the policy for a missing tool is scattered everywhere.

I'm adding a shared `support/RequireTool.h` with `RequireTool`, `RequireShellCommand` and `RequireShellProgram`. Each returns false when the prerequisite is missing, and the caller returns early. The helper owns the decision of whether that means skip or fail, so tightening the policy later is one edit, not a hunt through every test file. The schema gets a descriptive name, "the COLLADA schema (../shared/schema)", so whatever the helper reports tells the reader where to find it. `HaveCommand` is no longer used in this file, so its using-declaration goes.

In the fixture, `SetUp` returns after the helper reports the CLI missing. Whether the test body still runs after that depends on what the helper does, probably calling `GTEST_SKIP` or adding a failure inside it. Since a bare return from `SetUp` doesn't stop the body by itself, I still need to check how gtest treats it.

In the test body, I'm folding the schema, xmllint and assimp checks into a single early return ahead of one loop over "plan.dae" and "part.dae". The loop runs xmllint, then `assimp info`, and expects "Vertices:" in the output. This puts the two validators behind one gate. If any of the three is missing, neither validation runs, whereas before xmllint could run without assimp. I accept that, because the helper now reports the gap instead of hiding it. The line-count assertions on part.dae come before the gate, so they still run no matter what.

The other test files get the same treatment so the suite is consistent. The test that matters is on a machine without assimp: the run should report the missing tool rather than pass with no mention of it.